The find bar's search over a room's lines keeps a record of every single match: its line and its byte range within that line. When a room holds a large log and the search term is common, this uses memory and time in proportion to the number of matches. It slows down and bloats further during a flood of incoming lines while the bar is open. The search should cost roughly the same whatever the number of matches. The count, next and previous, highlighting and following new lines must still behave as they do today.

Today LogFind keeps a vector of Match records, one per hit, each holding the line number from the store plus a begin and end UTF-8 offset. MatchCount is the size of that vector, and Current is an index into it. A common needle over a long scrollback therefore produces one entry per occurrence. FollowNewLines appends to that vector as lines arrive, driven by a QTimer held by value. So both memory and the work of building the list grow with the matches, not with the lines.

Most of that data is only needed at two points: the current match and the matches on screen. I plan to keep a deque of MatchLine records instead, one per line that has matches, holding just its number and a count. A running Total stays as the match count. The current match becomes CurrentLine, CurrentInLine and CurrentIndex. When the selection needs byte offsets, I search that one line again. ShowMatches searches only the visible lines for highlights. Reusable Utf8 and Found buffers, plus a TextSearch held as Finder, avoid allocating per line.

I choose a deque because the store drops old lines from the front while new ones arrive at the back. CatchUp has to pop lines that are no longer held, subtract their counts from Total, and adjust or clear the current index. Then it searches anything past SearchedUpTo. An edge case is the current line itself being dropped: the selection must move or reset rather than point at nothing. Stepping across line boundaries means moving through the deque and resetting CurrentInLine to 0 or to Count - 1. SelectFirst and SelectLast cover wrapping. I also need to stop the follow timer from ticking while nothing changes. It will run only after a LogChanged notification. It becomes a pointer so the header can forward-declare QTimer. The source file, and whatever signals the log change, will need a look.

Tests should pin down several things. Total must equal the true number of occurrences across lines, including several in one line. Next and Previous must step through every match in order and wrap at both ends. Trimming the oldest lines must keep the count and current index consistent. Lines added during a flood must be counted once each.